The ctl "write" test works out what a loaded configuration file should plan into the register image by calling a separate helper, planAsLoading. That helper can drift from what the program actually does when it loads a file. Change the expected image so it comes from the real program core's load path. The test should then check that the CLI sends exactly what the application would send.

Right now WriteSendsTheFileOrItsPlan computes `planned` with planAsLoading(c).regs. That is a stand-alone version of the load planning. If the real load path changes, the expectation can quietly stop matching it. Loading now lives in the shared program core, the Session class. The CLI is being moved onto Session too, so the honest expectation is whatever Session produces. I build a Session on the "virtual" rig and seed it with a default Config through takeConfig. Then I call loadConfiguration(path) on the saved file and assert that it returns no error. Its chip().regs becomes the planned image. The default observer takes no steps itself, so the session does each load step on its own state. That matches how the CLI runs.

The check that planned differs from c.regs stays. It keeps the "plan" cases meaningful, since regs[6] was changed by hand to 0xA5C. The includes also change: Numbers.h moves to base/, and session/Session.h comes in. I need to keep that include to a single copy. planAsLoading may have no callers left, so I should check whether to delete it.